When a property is read on the result of a method the SDK completion itself added, the property is completed as a method in an NSObject category. Today it gets the `id` type that the use alone suggests. Where the SDK already declares that selector with real types, the `id` version shadows them. Then a collection's `count` compared with a number warns. The completion should type such methods as the SDK declares the selector, importing whatever declares those types, and keep `id` for a generic class's type parameter.

The file analysis reports "property 'p' not found on object of type 'T'" and completes a getter, plus a setter when the property is assigned. When the receiver is itself the result of a completed method, there is no real class to attach the method to. It goes into `@interface NSObject (XASDKCompletion)` with types guessed from the use, so `v.fancyItems.count <= 1` yields an `id` count. That declaration competes with the SDK's `- (NSUInteger)count` and produces warnings. I plan to add a pass after the diagnostics loop, `typeNSObjectMethodsAsTheSDK`. It looks up each NSObject-completed selector in the SDK's signatures and, where one exists, uses the SDK's types instead. The return type comes from the getter and the parameter type from the setter.

The helpers `withoutQualifiers` and `declarableType` currently live in the analysis file. I'll move them beside the signature lookup so both places share them. Types such as `NSColor *` need their declaring headers imported, so the findings' comment on SDK headers to import must also cover these. The diagnostic table in the header needs its property row updated too.

Edge cases: a generic class's type parameter, such as `firstObject` returning `ObjectType`, can't be named in a category, so it must become `id`. Selectors the SDK doesn't declare keep the usage-derived types. The test should check that the header contains the NSObject category and, after it, `- (NSUInteger)count;`, `- (void)setBackgroundColor:(NSColor *)a0;` and `- (id)firstObject;`. It should also check that no warnings remain in the file.